The message dialog and the About box each declare a form-row type with the same name, ControlRow. That makes the two tables hard to tell apart in searches and in compiler or debugger output. Each form should have its own clearly named row type, and both dialogs must build exactly as they do now.

Today this dialog's anonymous namespace declares a struct called ControlRow. Each row holds a name, a Kind, a QRect and a text. kControls is an array of these rows, and TMy::BuildControls walks it to create each widget through MakeControl, setting its object name and geometry. The About box's file declares a ControlRow of its own, with a different layout: a parent, a scale and a Look. Because both types live in anonymous namespaces, they probably do not clash today. Still, two different structs sharing one name is confusing, and it would become a real conflict if both ever ended up in the same scope.

I am renaming the type here to FormControlRow and the About box's type to AboutControlRow. I update the array declarations and the loop variables to match, and in the About file the MakeControl parameter too. Only the name changes. The fields, the table contents and the tab and stacking order stay as they are, so nothing observable should change. The kControls arrays still share a name across the two files; whether that also needs a rename is worth a look. The check is simply that both files compile and that both dialogs create the same named controls at the same geometry as before.